Each cell in the workbook model is heavy. It carries a variant that can hold a whole string, a separate shared-string index, and its own formula records. Large sheets therefore use far more memory than the data needs, and saving makes further copies. I want the model to keep cells compact: text kept apart from the cell, and formulas held by the sheet. Saving must still produce the same cell records as before. That means numbers, shared-string labels, booleans, errors, blanks and formulas, with each formula's format index carried over.

Today `writeCell` takes only the address and the cell. If `cell.formula` is set, it writes every stored record. In the first record, if the body is at least 6 bytes, it overwrites the 16-bit value at offset 4 with the cell's xf. Otherwise it tests the variant with `holds_alternative` in the order double, string, bool and `ErrorCode`, and falls back to a Blank record. A string cell is written as LabelSst using `cell.sharedString`. The row loop in `writeCellTable` calls it once per cell in row order.

The model no longer looks like that. A cell now reports a kind and exposes `number()`, `logical()`, `error()` and `textIndex()`. Its formula is looked up through the sheet with `sheet.formulaOf(at, cell)`. Text written since reading lives in the workbook's `cellTexts`, while text that came from the file points into the shared string table. So this writer needs the sheet passed in, and `writeCellTable` has to pass it along.

I check for a formula first, because a formula cell may also carry a cached kind and the formula records must win. I move the loop that writes formula records into a small helper that takes the record vector and the cell, keeping the xf patch unchanged. For plain values I switch on the kind rather than chain if-tests. The switch has no default, so the compiler can warn if a new kind is added later and this writer misses it. Number writes a 14-byte record with the double. Logical and Error write an 8-byte BoolErr with flag 0 or 1. Empty writes the 6-byte Blank.

The delicate case is text. Both SharedText and Text emit LabelSst with `textIndex()`. That is only correct if every Text cell has already been turned into a shared-text cell by the time cells are written. Otherwise the index points into `cellTexts`, not the SST, and the label would show the wrong string. `internStrings` now does that conversion: it moves each written text into the table, reuses an existing plain entry when the text matches, and counts references for both kinds. I'll state the precondition in a comment on `writeCell` rather than fall back to writing inline strings. The ordering of interning before cell writing still needs a look at the call site.

Tests should cover a round trip of each kind, including a formula whose xf differs from the stored first record. For text, they should check that a new text cell lands on an existing SST entry when it matches a plain one, and on a fresh entry otherwise. The SST reference count should match the number of label cells. A formula cell whose cached value is text must still come out as its formula records, not a label.